Three importers each carry their own copy of the same folder-listing code. The Wikidata items reader, the NZ titles reader and the folder lister for local memory each list a folder, filter its entries, throw on a listing error and sort the paths. One shared routine should do this job so the behaviour stays identical everywhere and only needs fixing in one place.

Right now ReadWikidataItems walks the folder with a non-throwing directory_iterator and keeps entries whose extension is ".json". It checks the error_code once the loop ends and throws CatalogueError with "can't list the folder" plus the message. Then it sorts the paths with std::ranges::sort, which puts them in byte order so the reading order does not depend on the file system. ReadNzTitles repeats this word for word. SortedFolders does the same but keeps directories. The only thing that varies is the predicate.

I'll add a shared SortedEntries(folder, keep). It takes a plain function pointer, since the captureless lambdas each caller passes convert to one, and nothing needs a template. The three call sites reduce to one call each, and the error text and the sorting stay as they are. A test should check that the result is sorted, that filtering follows the predicate, and that a missing folder throws CatalogueError with the same message.